The operating-system version reading can only be checked against whatever kernel the tests happen to run on, so how it handles odd release texts is never pinned down. It should give predictable numbers for any release text: the leading numbers as major and minor, 0 where a number is missing or does not start with a digit, and a capped value rather than overflow for absurdly long digit runs. The running kernel should go through the same reading.

Today `GetOSVersionInfo` calls `uname` and reads the numbers straight from the `utsname` buffer. `std::atoi` gives the major version, and `std::atoi` again after `std::strchr` finds the first dot gives the minor. This has two weaknesses. The logic is welded to the live kernel, so the only possible test is a loose sanity check on the machine running it. And `atoi` has undefined behaviour when the value overflows an `int`, so a release like "999999999999.1" is not something I can make a promise about. `atoi` would also accept a leading sign or whitespace, which is not what a kernel release means.

I am pulling the reading out into a free function, declared in the header, that takes the release text and returns a filled `OSVersionInfo`. That includes `Release` and the platform id 2, so the cached getter reduces to one assignment. When `uname` fails, the getter passes an empty string, which yields 0 and 0 with platform 2, as before. Digits are read by hand and the accumulated value is clamped at 99999 at each step, so nothing can overflow. Reading stops at the first non-digit, which gives "6.x" a minor of 0, "10.15." a minor of 15, and "abc.def" 0 and 0.

The test becomes a table of release texts. It checks major, minor, the preserved text and the platform id, including the empty text, a lone "7", suffixes like "-rc1", and the oversized number. It also checks that the cached values for the running kernel match parsing its own release text. Separately, I am rewriting the comment on `prepareFolderText` so it says what the function does instead of pointing at step numbers.